The live handshake factory makes every caller pass in a complete set of certificate facts, and it throws std::invalid_argument when the set is incomplete. These facts are fixed, so the argument is ceremony that can fail and has to be wired through at every call site. Building a Shake should need only the reach permission and should never throw.

Today Shake takes a dial::Permission and a Facts object. It rejects an incomplete Facts with std::invalid_argument, captures it in the lambda, and hands it to negotiate. From there it goes to presented and then to certificates, where summarise calls facts.NameText, facts.FingerprintSHA256 and facts.SelfSigned, and the issuer check calls facts.IssuedBy. Nothing ever varies these functions, so I am making the certificate summary call certfacts::NameText, FingerprintSHA256, SelfSigned and IssuedBy directly from the tool/certfacts headers. Keeping Facts and giving it a default would leave the completeness check and its throw in place for no gain.

The Facts parameter then comes out of the whole path: negotiate, presented, certificates, and Shake's capture and signature. The two headers stop including facts.h. The header comment loses its note about std::invalid_argument, and shake.cpp no longer needs <stdexcept>. Callers that build a Facts probably need updating as well, and any test that checks for the throw should go. Tests should pin down that building a Shake never throws, that the refusal path still returns ErrRefusedByRule without dialling, and that the chain summary still fills in Subject, Issuer, FingerprintSHA256, SelfSigned and IssuerSent.